The bone-fitting interface still declares a helper that checks whether all of a bone's members share one rest depth, along with a comment about flat bones turning into reflections. Nothing should depend on it any more, so it should be dropped to keep the interface accurate.

Today `flatBone` is declared next to `fitBone` and the goal-summing helper. Its definition returns false for an empty member list. Otherwise it returns true only when every member's `restPos.z` equals the first member's. The comment explains why: with a shared depth, the rest offsets' z should be exactly 0, but the float centroid can land an ulp off, and that tiny third covariance row would turn a rank-two fit into a reflection. As far as I can tell, nothing calls it now. I still need to grep the whole project to confirm there is no caller before I delete it.

I am removing the declaration and the definition together rather than keeping an unused check whose comment describes a guard that no longer runs. A stale comment like that misleads anyone reading the fitting code. After the removal the build must stay clean. A test should pin down that a bone whose members all share one rest depth still fits to a proper rotation and not a reflection, so that case stays covered without the helper.